The browser tests and the companion tests have drifted from the project's naming style. File-scope constants carry a `k` prefix. Public fields of the test helpers are lower camel case. A private journal in the home-page link test has no trailing underscore. The shared browser test helpers also sit under a flat header name that does not match where the browser code now lives.

I want one consistent convention across these test files, and the shared helpers included by a path that matches their place. Every test should check exactly what it checks today.

The home-page link test drives `HomePageLink` against scripted browsers. Each browser writes what it is asked into a shared `QStringList` journal, and the test compares that journal with expected lines. The file-scope address is `kAddress`. The `Script` struct exposes `failVisible`, `failNavigate` and `failQuit`. `ScriptedFactory` exposes `unavailable`, `next` and `scripts` as public fields. The test class keeps its journal in a private member called plain `journal`. None of this is wrong in behaviour, but it breaks the convention the rest of the project follows: constants without a prefix, public data in PascalCase, private members with a trailing underscore.

The shared browser test helpers are being regrouped with the other browser test support. The companion tests are getting a shared in-memory environment of their own at the same time. So the include of the old flat helper header has to follow the helpers to their new path under the tests' support tree. That move also renames `RecordingOpener`'s public field to `Opened`, so every check on `opener.opened` in this file has to change with it. The sibling process-level and Chromium tests are being brought to the same shape, so I want this file to match them rather than be the odd one out.

I could leave the local helpers as they are and change only the include and the opener field. That would leave this file with two styles side by side: `opener.Opened` next to `factory.scripts`. A half-renamed file is worse than either consistent state. So I rename everything local too: `Address`, the three `Fail…` flags, `Unavailable`, `Next`, `Scripts`, and `journal_` for the private member. The members `journal_` and `name_` inside the scripted classes already carry underscores and stay as they are.

I need to watch for clashes the new names could introduce. The constant `Address` shares its name with `HomePageLink::Address()`, but the method is always reached through `link.`, so the unqualified name in the test body still resolves to the namespace constant. `factory.Next` and the local `const int next` in the held-browser test differ in case and in scope, so they do not collide. `Script` is still filled by aggregate initialisation, both as `{ visibleFails, navigateFails, false }` and in the data rows. Renaming the fields keeps their order, so those initialisers mean the same thing. `ScriptedFactory` still copies `Next` into each new script, so a test that sets `Next.FailQuit` before pressing still gets a browser that fails to quit.

This is purely mechanical, but a missed use would fail to compile rather than pass silently, which is reassuring. I do have to catch every `journal` reference in every slot, including `init`. I also have to rename the `scripts` access inside the lambda-free loop that counts destroyed browsers. Other test files that include the old helper header will need the same include change. That probably includes the process-level home-page test and the Chromium browser test. I should check that nothing else still includes the old name before it goes away.

The tests themselves should pin down exactly what they pinned before. Every expected journal string, including the ones built from `Address`, stays textually identical. So do the opener's recorded URL list, the error number and the message containing the address. A green run after the renames shows that behaviour is unchanged. The expected values must not be touched to make anything pass.